The crossfade misbehaves on edge cases. When a fade has no length (rate zero), its progress should read as fully done, not an undefined 0/0 value. Mixing two buffers of different frame or channel counts should blend only the frames and channels both buffers have, leave the rest of the target alone, and advance the position by that amount.

GetProgress probably divides the position by the fade length. With rate 0 the length is 0, so the result is NaN, even though IsComplete already reports true. The fix is to report 1.0 when the length is zero, which agrees with IsComplete. A fade that has not started and has a real length still reads 0.0. Mix probably assumes that the source and target buffers match in frames and channels. With a 480-frame mono source and a 100-frame stereo target, it likely walks past the end of one buffer. Resampling or erroring both seem wrong for a blend helper. Clamping to the smaller frame count and the smaller channel count is the least surprising choice, and the position should advance only by the frames that were actually mixed.

The existing lengths test should also check GetProgress for each rate case. A new test should start a fade with Start(48000, 0) and mix a 480-frame mono buffer of ones into a 100-frame stereo target of zeros. It should check three things: the position is 100; the first sample is 1 minus the −120 dB gain, that is 1 − 1e-6; and the second channel is still 0.